The Windows MD5 code releases its CryptoAPI hash handle through a destructor it writes by hand. That is the same pattern several other platform files repeat with their own small wrapper classes or bare close calls. We want the hash handle owned the way the rest of the platform layer owns Windows handles: released automatically, with no custom destructor. Hashing behaviour must stay exactly as it is. Fewer one-off cleanup paths means fewer places where a handle can leak or be closed twice.

Right now Md5::State keeps a raw HCRYPTHASH that starts at 0. The constructor fills it through CryptCreateHash, but only when Provider() returned something non-zero. ~Md5 calls CryptDestroyHash when the handle is non-zero. Update and Finish pass the raw value to CryptHashData and CryptGetHashParam, and the ok flag gates every step. The same project is collecting owning wrappers for Win32 resources into platform/win32/win32_handles.h. Other code moves to that header at the same time: WinINet and event handles, process handles, LocalFree memory, windows, and COM pointers. A crypt-hash type belongs there too. I will use win32::UniqueCryptHash and let ~Md5 become defaulted. I am not keeping a local RAII struct here because one shared header is the point of the cleanup.

The wrapper needs a put() that hands CryptCreateHash an out-pointer and a get() for the calls that follow. If Provider() returns 0, the short-circuit skips CryptCreateHash, so the handle stays empty and the wrapper has nothing to destroy. The old `!= 0` check did the same job. If CryptCreateHash fails, I am counting on the handle staying null, so I should check that the header's put() really gives an empty slot. The header still needs a look to confirm that UniqueCryptHash exists and calls CryptDestroyHash. Tests should pin down that a known input still gives its known digest, and that an Md5 whose provider failed can be destroyed cleanly.